When the folder holding the executable vanishes while the program runs, for instance because the memory stick is pulled out, saving the notes currently goes wrong. Either the folder is silently recreated, or writes quietly move to the per-user fallback folder where the user will not look. Saves there should fail and be reported, while the preferences copy is still written.

Today ApplicationFolder picks the executable's folder, when a fallback is known, only if CanWriteInto succeeds. A folder that no longer exists fails that check, so the fallback under $XDG_DATA_HOME is chosen and created. OtherApplicationFolder then swaps its answer for the same reason. SaveYear also calls textfiles::EnsureFolder on each target folder, and that can rebuild a path whose stick has gone.

My plan is to fall back only when the executable's folder exists but cannot be written. A small FallsBack helper can serve both ApplicationFolder and OtherApplicationFolder, and the header comments need the same wording change. Then in SaveYear I check application.Directory() once. For a folder whose parent is the application folder, I skip EnsureFolder when that folder is missing, so its copy counts as not written. The preferences copy still goes through as before. A missing "diary database" subfolder inside a present application folder still gets created, so the existing SaveCreatesMissingFolders test should keep passing.

The test should remove the beside folder after loading and then save. It should pin down five things: the beside file is not reported as Written, no file is lost, the preferences notes hold the typed text, and neither the beside folder nor the fallback folder exists afterwards.